Ground classification over a group that has compressed (LAZ) input files is slower than it needs to be. Each LAZ file is decompressed once to gather the cloud for classification, and then decompressed a second time when the classified records are written out. On such inputs that second decompression accounts for most of the remaining runtime. When the records fit in memory alongside what the classification already needs, a LAZ input should be decompressed only once. Output must not change. Inputs too large for the memory bound should keep the current streaming behaviour.

Today a group's inputs come in two kinds. A run's scan points are turned into LAS records once by `convert_run` and kept in `records` or in a `record_file`. A LAS or LAZ file is only noted: `classify_group` opens a `LasReader` for the header, takes `point_count`, feeds the header to `join`, and then drops it. `visit_points` branches on `SourceKind::ScanPoints`. Held runs are walked from memory and decoded against `head`. Everything else gets a fresh `LasReader` on each pass. For a plain LAS file, reading twice is cheap. For a LAZ file, each pass pays the full decompression again, and the second pass is the one I want to remove.

My plan is to hold a compressed input's raw records in the same `records` vector that runs already use. That way the existing in-memory walk in `visit_points` serves both. The branch can no longer key on source kind, so I'll add a `held` flag to `GroupInput`. `convert_run` sets it for runs, and the new step sets it for LAZ inputs it manages to load. One subtlety is the lattice. Run records are made to the group's layout, so decoding them with `head` is correct. A LAS file's records keep their own scale and offset, which can differ from the first input's header. So I'll keep each LAS input's header in `GroupInput` and decode held file records against it, while runs keep using `head`. Because that header has to persist, the `LasHeader` read in `classify_group` moves into `in.header` and stops being a local. `GroupInput` also gains members, so I'll replace the brace initialisation in `classify_group` with `emplace_back` and set `source` afterwards.

I'll only hold records that fit. `classify_group` already computes `needed` against `bound` and spills when the cloud won't fit. After that check and before `read_cloud`, I'll walk the inputs and add each compressed LAS input's `points * record_length`, skipping any that would push the total past `bound` and going on to the rest. Uncompressed LAS inputs are skipped, since re-reading them costs little and holding them would only eat memory. An input that doesn't fit stays unheld and is streamed as it is now. The sum accumulates, so a few large LAZ files together cannot overrun the bound. I considered decompressing into a scratch file when memory is short. That would bring a second copy to disk and more I/O for what is only a speed gain, so skipping is the simpler choice.

To load an input, I open a `LasReader` with `LasFields::All` and append each block's raw bytes. I'm relying on the records inside a block being contiguous, starting at `block.front().raw`. That assumption needs a check against the reader, and I'll note it in a comment. The record length comes from the reader's header, which should match `in.header.record_length`.

I also need to check what else reads from `records`. The writer probably copies held run records directly as "as they will be written". If it branches on `ScanPoints` or on whether `records` is empty, a held LAZ input's records, which are in the file's own layout and not the group's, could be written without the reformatting or rescaling that streamed LAS records get. The write path needs a look so that it rewrites held file records the same way it rewrites streamed ones.

Tests should pin down three things. First, a group with LAZ inputs classifies and writes byte-identical output with and without holding. Second, a mixed group whose LAZ file has a different scale or offset from the first input decodes correctly. Third, with a bound tight enough that a LAZ file doesn't fit, the result is still correct through the streaming path.